The code that builds macro stores (the schema, the writer, `tarvex store create`, `tarvex store synth` and the connection document) lives inside the plug-in's store companion, but only the host's `store` and `demo` commands and the tests ever write a store. It should sit with the host's tools so the plug-in carries only the code that reads stores.

Right now the store builder sits in the companion's store namespace, `tarvex::companions::store`, next to the reader code. The host-side fault tests use it through a `store` alias for that namespace and construct `store::StoreWriter` to write hostile and oddly named rows. The plug-in never writes a store, so keeping the builder there mixes host-only code into the plug-in. I am moving the builder into `tarvex::tools`. Its header moves to `tools/store_builder.h`, and the concrete SQLite writer becomes `SqliteStoreWriter`. The demo filler takes `tools::StoreWriter&`, so that name now seems to be a more general writer type, though I still need to check how the two types relate.

In this fault-test file, only the include path, the alias and the two writer constructions change. I keep the `store` alias and point it at `tarvex::tools`, so the row types keep working through `store::`. I also leave the test bodies as they are. Elsewhere, the companion test support brings the row types back into the companion namespace with using-declarations, and the builder's own test moves into `tarvex::tools`. All the existing tests should still pass unchanged: hostile text in every column comes out as text, and no name leads the export outside its folder.